The file control record keeps its open/closed state and its open mode as free-form strings ("OPEN"/"CLOSE", "IN"/"OUT"/"INOUT"), and its dirty flag as a bare character (' ' or 'U'). Nothing stops a misspelled value from being stored or compared, so a typo in the library or in a test compiles cleanly and fails quietly. A freshly assigned record also has no clear mode before its first open. These fields should hold a fixed set of named, typed values, so that mistakes are caught by the compiler, while the documented behaviour of assign, open, position and close stays the same.

Today FILE_CTL carries `state` and `mode` as std::string and `dirty` as a char. FILE_ASSIGN leaves state at "CLOSE". FILE_OPEN accepts a mode text case-insensitively ("inOut" works, "APPEND" gives FS_BAD_MODE) and stores it normalised as "INOUT". The write path sets dirty to 'U' while the buffer holds unwritten bytes. The tests check all of this by comparing against string and character literals, so a test that compares against "CLOSED" or 'u' builds fine and only fails at run time. A slip on the library side could go unnoticed if nothing checks that particular value.

The cause is that these fields are open-ended types for what is really a closed set. State has two values, mode has three once a file is open plus "not yet opened", and dirty has two. I want each of them to be a scoped enum. Then only the legal values exist, comparisons against anything else will not compile, and there is no implicit conversion from strings or integers. Named string constants are the other option the current code suggests. They would still allow any string to be assigned, and every check would still be a string comparison, so they fix nothing at the type level.

For mode I need a value for the time before the first FILE_OPEN, because the default std::string was simply empty. An explicit NONE is clearer than reusing IN. For dirty I will give the enum a char underlying type and keep ' ' and 'U' as the enumerator values. Anything that shows or inspects the flag as a character can still get the same character with a cast. State and mode can use a uint8_t underlying type, which also makes the record smaller than two std::string members.

The text interface of FILE_OPEN does not change. Callers still pass "IN", "inOut" and so on, and "APPEND" still fails with FS_BAD_MODE and leaves the state closed. Only the stored result becomes typed, so the library code that parses the mode text now has to map it to the enum instead of copying a normalised string. Every other place that assigns or tests state, mode or dirty also needs converting: assign, open, close, FILE_POS, the read and write paths, and reassignment of an open file. I still need to go through those. Anything that prints these fields probably needs a small change too.

The tests that reach into rec.ctl have to follow. Every check of state against "CLOSE" or "OPEN" becomes a check against the enum value, mode "INOUT" becomes the INOUT enumerator, and dirty 'U' becomes UPDATED. GoogleTest's EXPECT_EQ works with scoped enums through ==. On failure it will print the raw bytes rather than a name, which is acceptable, though a PrintTo overload could be added later.

The tests should keep pinning the same behaviour through the new types. A fresh assign leaves the file closed. A bad mode, a host open error, a read-only file opened for writing, or a file whose size overflows 32-bit positions all leave it closed. Opening "inOut" records INOUT. A failed write-back at close leaves the file open with an empty buffer. A failed write-back in FILE_POS keeps the buffer marked updated with its five bytes. Reassigning an open file closes it. If these all still pass once the types change, the conversion has kept the behaviour intact.